The check command ignores --android. For an Android target, a translation's entries are meant to name strings in the file's string pool, and write-back applies them there. Check instead judges each entry the generic way, so its summary and reports can differ from what write-back would actually do. Check should give the same reports and counts as write-back for an Android pool, and it must never modify the target, which check maps read-only. The report for a cut text should also be consistent for both pool widths.

Today only WriteBackFile handles the pool. It builds the PoolIndex through RunGuarded with a local GuardedIndex and RunBuildIndex, and maps a fault, NoMemory and Failed to kStatusCannotMap, kStatusNoMemory and kStatusScanFailed. CheckFile maps the target read-only and hands every entry to CheckEntry through ReadTranslationEntries, so the pool is never consulted. I want the guarded indexing in one shared place, declared in this header as a function that returns a StatusCode: kStatusNone when it succeeds, otherwise 523, 521 or 520. Write-back and check then both call it once per target, before any translation is read.

For the check itself, I don't want a second copy of the pool rules, because it would drift from ApplyPoolTranslation. Instead, ApplyJob gets a visitor. When the visitor is null, the job writes as before. When it is set, the target is only read, and ApplyEntry returns an EntryCheck to the visitor. Every path that skips an entry (not a pool string, wrong width, a span that would not fit) stays reported and counted as outside. The visitor is a plain function pointer plus a context, in the same style as RunGuarded and ReadTranslationEntries, so CheckFile can reuse its counting by moving it into a Count function. Scratch allocation can still fail, so the check returns false and CheckFile reports kStatusNoMemory.

When a UTF-8 text is cut, it should now be reported as 516 with the text as UTF-16. This needs a per-byte unit buffer and a UTF-8 to UTF-16 conversion in which malformed bytes become U+FFFD. Tests should run the check on a pool and assert that the target bytes are unchanged afterwards and that a failed allocation is reported.